When a diagram file is read, the stored largest canvas size (pages across and down) is accepted as-is. A file can hold values outside the 1 to 255 range a canvas allows, for example zero, negative or 300 pages. Each value should instead be taken as the nearest allowed value, so that a loaded document never has an impossible largest canvas.

CDiagram::Serialize reads the largest canvas size from the archive, and GetMaxCanvasSize then returns that size to the rest of the program. The value probably goes straight into the diagram, with no check against the page limits a canvas otherwise obeys. I want each dimension clamped on its own to the range 1 to 255 pages, right where it is read. Rejecting the file would be too harsh, because everything else in the record is still usable. Clamping also keeps the stream position unchanged, so later fields still read correctly and the archive ends where it should.

Both ends of the range need checking, for each axis separately. Zero goes to 1, a negative value goes to 1, 256 and 300 go to 255, and 255 stays 255. An in-range pair such as 7 by 9 must come back unchanged. The test builds a minimal record whose canvas fields vary and whose other fields stay fixed. For each case it checks that the whole archive is consumed and that GetMaxCanvasSize returns the expected CSize. It uses SCOPED_TRACE so a failure names the case.